The tile cache keys tiles by the address they are fetched from. The plug-in spreads tiles over several servers, so one tile can arrive under several addresses. When two requests, or one request, ask for the same tile through different servers, the cache treats them as different tiles. It fetches the tile more than once and keeps several decoded copies that all count against the memory bound. I want the cache to know a tile by where it lies rather than where it comes from. Each tile should be fetched once and held once, whichever address it was asked under.

Today `TileCache` keys everything by URL. `Claim` looks each URL up in `entries`, and for any that are missing it creates an `Entry` and records the URL in `Claims`. That one list does two jobs: it is what gets fetched, and it is what `Publish` files the result under. `Publish` pushes that string onto `ages` for eviction order, and on failure or non-keeping it erases `entries[url]` if the entry there is still the claimed one. Because the address is the identity, `http://tile0/5` and `http://tile1/5` become two entries, two fetches and two footprints.

The fix is to split identity from source. Each wanted tile carries a key, which is where the tile lies, and a URL, which is where to fetch it from. `Claim` looks up and emplaces by key. `Claims` keeps both lists side by side: keys for `Publish`, the `ages` list and the erase, and URLs for the fetch. The tile is fetched by the URL of whoever claims it first. Later askers with a different URL find the entry under the key and wait on it as before. `Publish` then takes keys rather than URLs.

I considered normalising URLs inside the cache by stripping the server part. But the cache has no business knowing the plug-in's address scheme. Deduplicating in the caller would not help either, because it catches nothing across concurrent requests. Passing a key–URL pair keeps the cache ignorant of both and lets the caller decide what "the same tile" means. The counter `counters.fetched` still adds `claims.urls.size()`, which equals the number of claimed keys, so the count means the same. Both `GetAll` overloads take the pairs now. The result vectors are still sized by the input, one outcome per wanted tile in order.

Edge cases matter here. Within a single request the same key may appear twice under different URLs. The first occurrence emplaces the entry inside the same locked loop, so the second finds it and points `wanted` at the same entry, with no second claim. A failure is not remembered: `Publish` erases by key, and only if the map still holds the claimed entry, so a retry under another server's address starts a fresh fetch. When a tile is kept, the `neededLater` ordering in `ages` now works by key, so eviction drops one shared copy rather than one per address. The destructor path of `Claims` must pass keys too, or abandoned claims would not be erased under their key and their failure would stay in the cache.

Elsewhere, the header needs the pair type and updated comments describing tiles by key. The map renderer's tile provisioning must build keys from the request's tile positions and URLs from the plug-in's address list. That probably moves into shared provisioning code, and its details need a look. Existing tests that pass plain URL vectors need a small helper that uses the URL as both key and address.

The test to pin this down is the concurrency one. Several threads each ask for the same twelve tiles, in their own order, with a repeat, and each under one of three servers' addresses. Every outcome must carry a tile, and the fetcher must see each key exactly once: twelve fetches, not one per server. The cache's stats should agree with that count.